Clip export encodes H.264 with x264's sliced threads. That mode suits live recording, where each packet has to come out right away. An export only writes a file, so it can accept packets arriving a few pictures late. In exchange, frame threads stop the threads from waiting on the slowest slice of every picture, which means less processor time and somewhat smaller files. Exports should use frame threads. Other callers of the encoder should keep the zero-latency behaviour they rely on today.

The encoder's open() hard-codes "sliced-threads=1" in the x264-params string, next to scenecut=0 and zero look-ahead. That way every picture is split among the threads and its packet comes back from its own encode(). The header comment still promises this: sliced, no added latency. I'll make the mode a per-encoder choice set before open(), defaulting to sliced so current callers notice nothing, and choose the params string from it. The look-ahead settings stay at zero in both modes. Clip export gets a settings field, defaulting to frame threads, that passes straight through. I'm not switching the whole encoder to frame threads, because that would quietly add latency to every other caller.

With frame threads, packets trail the input by a few encode() calls and flush() has to return the last ones. Any caller that assumes one packet per encode() would break. The export path probably flushes already, but I need to check. The existing test that pictures passed in as given encode like pictures written into frame() runs with one thread, which hides the difference. I'll turn it into a data-driven test with two threads and run it once per mode. I'll also check that the copied-path packets have pts 0, 1, 2… in order, so none are lost or reordered when they arrive late.